Pasting a large clipboard text drives memory up during the paste: the converter makes a full private copy of the clipboard's text, even though it only reads it. Peak memory during a big paste should not include that extra copy.

In `Utf8Builder::Convert`, the UTF-16 branch tests whether a piece ends on a high surrogate with `text_.text_[done_ + count - 1]`. Here `text_.text_` is a non-const QString whose data it shares with the clipboard. QString's non-const `operator[]` hands back a writable reference, so it detaches first and copies the whole text, just to read one character. The Latin-1 branch builds a `QByteArrayView` straight from the non-const `text_.bytes_`. That probably reaches a non-const accessor and detaches the same way.

My fix is to read through views only. I take one `QStringView` over the text, then use it for both the surrogate check and the slice. I wrap the byte array in `std::as_const` before making its view. Calling `at()` would also avoid the copy at that one spot, but a single view keeps all later access read-only. The logic that keeps a surrogate pair's two halves in the same piece does not change. The paste benchmark gets an end-of-paste RSS figure next to the peak. The gap between peak and end is memory the paste held only for a while, and a test should pin that gap well below a copy of the clipboard text.